The game window opens and draws, but nothing responds to the player. Startup only wires up reshape, idle and display. Keyboard input does nothing, so the player cannot fly the camera, fire, leave or resume play, or move on past the title, level-cleared or game-over screens. There is also no right-click menu for display toggles, camera modes, distance or adding bad guys. Startup should install key-down and key-up handlers for both normal and special keys, and attach the popup menus. The startup test should keep checking the exact order of callback registration.

Right now startUp initialises GLUT, creates the window, sets GL state, and then calls a registerCallbacks helper. That helper lives in an anonymous namespace and installs only glutReshapeFunc, glutIdleFunc and glutDisplayFunc. After that come glutInitWindowSize and glutReshapeWindow. The startup test compares the full recorded call list against a fixed sequence and checks that the idle, display and reshape callbacks are the free functions it expects. No input is ever routed to the game, and that is why the player can do nothing.

I plan to extend registerCallbacks so it also installs onKeyUp, onKeyDown, onSpecialUp and onSpecialDown. These come from a new keyboard module. Then startUp calls createMenus from a menus module, after the callbacks are registered and before the window is sized. I am moving registerCallbacks out of the anonymous namespace, probably so other code can call it again later, for example after a game-mode switch recreates the window. I need to check that nothing else in that file clashes with the name.

The menu code issues many glutCreateMenu, glutAddMenuEntry, glutAddSubMenu and glutAttachMenu calls. Listing all of them in the expected startup sequence would make the test brittle, because renaming or reordering a menu entry would break a test about startup. So the test filters out every name that starts with "glutAdd", plus glutCreateMenu and glutAttachMenu. It then compares what is left against the core sequence, which now includes the four input registrations in their real order: keyboard-up before keyboard, and special-up before special. It pins where the menu block sits with two ordering checks. The first glutCreateMenu must come after glutSpecialFunc, and glutAttachMenu must come before glutInitWindowSize. This relies on glrec::indexOf returning the first match, which I should confirm. It also needs <algorithm> for remove_if, and the test must include the keyboard header so it can compare function pointers.

The test should also assert that the recorded keyboard, keyboardUp, special and specialUp callbacks are exactly onKeyDown, onKeyUp, onSpecialDown and onSpecialUp. The recorder's callbacks struct probably needs these four fields, so the GLUT stub has to change as well. The existing checks on display mode, window title, GL_LIGHTING and the simulation/redisplay times stay as they are.